The server is about to refuse requests that act on an existing session unless they come from the session's own origin or, when the browser sends no Sec-Fetch-Site or Origin header, post the session's id as KX_SessionID_. The content handler flow tests call "/$/callback" with only the cookie, so they would now get a 403. They should send their callback requests the way the client scripts do, so they keep checking the form callback and the hostile-text handling.

Two tests in ContentHandlerFlowTest are affected. The form handler test takes the cookie from the page and calls "/$/callback" with no parameters. The hostile-text test calls it with "cb=Echo" and a "]]><x>" value, then calls again with the next cookie and an unknown callback name. Neither request carries Sec-Fetch-Site, Origin or a posted session id. A callback acts on its session, so the new check after the session lookup would answer 403 and the XML assertions would fail.

The cookie value has the form "id_track", and the new comparison looks only at the part before '_'. So the tests can post "KX_SessionID_=" followed by the cookie up to its first underscore. The other route would be a "Sec-Fetch-Site: same-origin" header. But the Get helper here probably takes only query fields and a cookie, and the client scripts post the id with every submit, callback and upload anyway. Posting the id keeps the tests closer to what a real client sends.

In the hostile-text test, the second call uses the cookie from the first reply, which carries a new track number but the same id. I build the posted field once and reuse it for both calls. The extra field sits beside the odd "cb=" value and does not touch how that value is quoted.

The assertions stay as they are: the XML prolog and the submit target, the split CDATA, the escaped literal, and the "Callback method not found" message with its escaped quote. Passing with the posted id shows the new check lets legitimate callbacks through. The 403 cases belong to the session flow tests.